Reading a figure (.jws) or drawing (.jww) file keeps every top-level entity in memory as a flat list in paper millimetres. A file with millions of entities therefore costs memory in proportion to its size just to be drawn once. The wanted outcome is that reading keeps only the header, the counts and the block definitions. Top-level entities should cost no memory beyond the one being drawn. Block definitions should be bounded by a budget, and top-level text strings should be kept only when a caller asks for them. Drawing and extent must stay the same.

Today ReadJwwDocument takes a span of the file and fills JwwDocument::entities with the whole top-level list. It reserves room up to the smaller of the count and what the remaining bytes could hold. It also appends every top-level text to textPool and records each in topTexts. The painter and the extent computation then walk that vector. Memory grows with the top-level entity count, and that count is exactly what huge drawings have a lot of.

My plan is to stop storing the top-level list and to read it again from the file whenever it is needed. The document drops `entities` and gains `entitiesAt`, the offset of the list, and `topLevelRead`, the number of objects that were read whole. The first pass only counts, through a StreamReader method that parses each entity into a two-slot local buffer, updates the counts and then truncates the pool back. The exception is when a new JwwKeep option, `topTexts`, asks for the top-level text strings, in which case the pool slice is recorded. ForEachJwwEntity then reads the list again from a ByteCursor and hands each parsed entity to a callback, stopping early when the callback returns false. It resizes the pool back to its starting size before each object, so a text's bytes live only until the next entity and the pool ends as it began.

I choose re-parsing over a compact on-disk index or a lazily built vector. Parsing is cheap, the bytes are already mapped or held by the caller, and any cache would bring back the memory cost. The definitions stay materialised because references need random access to them. Their size is instead capped by `members` in JwwKeep, with room reserved up to the smaller of that and what the remaining bytes allow, so growing never copies. The header readers now take the version straight from the cursor instead of expecting it to be set beforehand. That makes a separate ReadJwwHeader possible, and I give ReadJwwDocument a ByteCursor overload alongside the span one.

The edge cases are these. A truncated stream must not let the second pass go further than the first, so the visit is limited to the smaller of the re-read count and `topLevelRead`. An object that failed midway is then never handed out. One object can yield up to two entities, which is why the local buffer has two slots. A visitor that stops early has to leave the pool consistent, and the pool is only ever resized back to its starting length.

Callers must change. Paint, MapOf and JwwExtent now need the source cursor and a mutable document, the walk runs against the source, and the budget becomes a DrawBudget per rectangle. The file and byte entry points share one path that can either draw or only check. Tests should pin down several things. Every visited text must lie within the pool. The visit must yield no more than twice `topLevelRead` entities. There must be one string per top-level text when texts are kept. Drawing results must match what the full read produced before.